The fallback UUID generator that is used when no platform UUID source exists has a next() that counts through the first four bytes of its UUID, but nothing tests how. The rule is unusual: the fourth byte moves fastest, a byte that has reached 255 stays there while the byte before it moves up, and at the very top a new UUID is made instead. A clone should also carry on from the same bytes. I want these cases covered by tests so that a change to the counting or to cloning shows up at once.

The existing tests for the ANSI fallback only check that it formats its bytes in order. The counting in next() is not pinned at all, and it is not an ordinary carry. Starting from 10 20 30 40, the next value is 10203041. From 102030FE it is 102030FF. From 102030FF it is 102031FF, not a wrap to 00: a byte at 255 stays there and the byte before it goes up. The same pattern runs up to the first byte. FDFFFFFF becomes FEFFFFFF, but FEFFFFFF yields a fresh UUID, so the remaining 28 characters change. In every counting case those trailing characters, from position 8 on, must stay exactly as they were.

To set the starting bytes without going through the generator, I subclass DWFUUIDImpl_ANSI in an anonymous namespace and write into _anBytes directly, which probably means that member is protected. A subclass is the smallest test-only hook. The other way is to call next() until the bytes reach a boundary, which is impractical for the upper bytes. A table with one row per boundary keeps the cases readable. For the fresh row I leave the first eight digits null, because their value is not fixed. For that row I check only that the tail differs, which could in principle fail by chance, but the odds are negligible.

In each row I also clone the impl and compare the clone's uuid() with the value after next(). This shows the copy keeps the counted bytes rather than starting fresh. The clone is held in a std::unique_ptr, so the file needs <memory>. I add SCOPED_TRACE so a failing row names itself, and I assert the 36-character length before taking substrings so a malformed string cannot cause an out-of-range substr.